The line in the SecurityHeaders constructor that builds the image-source policy is too long for the project's line-length limit, so formatting checks flag it. It should be reformatted to fit, and the header values it produces must not change.

The constructor builds `images` with a single ternary on `analytics`. When analytics is on, the value is the self/data/blob sources plus the Clarity and Bing image hosts. When it is off, it is just self, data and blob. All of that sits on one line that runs past the column limit the formatter enforces, while the neighbouring `connect` line and the `page_policy_` concatenation already fit. The fix is purely layout: break after the assignment and indent the ternary on a continuation line, the way the formatter would place it. I'm not splitting the string literals or adding intermediate variables, because that would change more than the formatter asks for and make the policy harder to compare against the header it produces.

Both branches keep their exact text, so `page_policy_` comes out identical. Any existing test that checks the img-src value for both settings of `analytics` should pass without edits.